Searching many texts is slow because a text is split into words even when no query word appears in it. The cheap pre-check that avoids this is skipped for folded non-ASCII texts. Every text kind should get a cheap skip that never drops a text that would rank above zero.

Today rankNames and searchWords pre-filter with mayMatch. It walks the raw text and compares each byte, upper-cased, against the needle words. That only makes sense for ASCII. So rankNames skips the test when the comparator is not the default one and the text is non-ASCII, and searchWords only tests ASCII library nodes. Those texts are always fully loaded and split into words. HayWord also computes loPrioClasses for every word, although only word-start hits ever look at it. My plan is to split HaystackCache::load into prepareFor and finishLoad. prepareFor runs the comparator's prepareHaystack and then does a plain substring find of each needle word in the prepared text. With indexes enabled, it also tries index2 and index3. Because it checks the already-folded text, it works for every comparator. This probably relies on needle words being in the same form as prepared text, which I should confirm. loPrioClasses becomes a lazy accessor.

Empty forms must never count as found. prepareFor clears words so a skipped text leaves no stale words behind. load stays as a wrapper that prepares the text itself and then calls finishLoad, and the two callers switch to the pair. In the RankTexts test I need to pin down one rule: whenever prepareFor returns false, the expected Prio must be just the role priority with all counts zero.